The test that runs every edit route against a host load checks each alert against a fixed list: the route's own "told" text and the closed text for whatever the route had left open. That list no longer covers enough. A route that goes before the load can open something of its own, such as a preset export or a user preset save, and the load then closes that with its own text. The test should accept any closing notice from the load, at most once, plus the told text at most once. It should also confirm that a told route wrote no exported preset and no user preset, and clean both up between routes.

Right now the loop builds a list of allowed alert strings. It holds toldText(route.told) when the outcome is told, and closedText(route.closed) when the route records something closed. It then requires every alert to be in that list and the alert count to be no larger than the list. That only works when I can name, ahead of time, the one thing a route leaves open. Routes that run whole before the load can now open something the route description does not name, for example an export of a preset. The load closes that and the alert text names it, so the exact string match fails.

Instead of putting every opened thing into each route record, I'll match the closing notice by its prefix. That prefix is closedByLoadTitle with the asterisks stripped, followed by ": ". It is the part the load always says, whatever it closes. I'll count told alerts and closed alerts separately and allow at most one of each. This replaces the old limit on alert count with a limit of one of each kind, and still lets any alert be either kind. The told check still requires an exact match, and only when the outcome is told.

When the told alert appears, the route must have written nothing. So besides the exported file, the "Fresh" slot and the held file, I'll also check that exportedPreset does not exist and that userPresets() is empty. Cleanup between routes has to cover the same things: delete exportedPreset along with the others. If any user presets remain, remove the "User Presets" folder under the PathProvider root and rescan the processor's preset store. Otherwise a preset from one route could show up in the next route's check. I still need to confirm that exportedPreset and userPresets() are defined in the fixture.